Web notices are never fetched, and crash logs from earlier runs are never offered for sending. Today both functions do nothing. The program should show the maker's announcements and remember which ones the user acknowledged or ignored. It should also offer each new crash log only once. That way users see news, and the maker gets crash reports without the program asking twice.

The settings table declares every stored preference through the X macro. At the moment it holds only WebNoticesCheckEnabled for web notices, and CrashLogRemeberPrompt and CrashLogAlwaysSubmit for crash logs. None of these can record which notices or logs have already been handled. The new web-notice window needs two lists of notice ids: the ones answered with "Done" and the ones answered with "Ignore". CrashLogCheck needs a record of log names it has already looked at, so a log is never considered twice.

I add WebNoticesAcknowledged, WebNoticesIgnored and CrashLogNames with a Variant() default, matching the other unset entries. An empty value then means nothing has been recorded yet. The code that reads these keys, probably in the crash-log and web-notice modules, still needs a look to confirm it treats an empty Variant as an empty list. A test should check that a fresh profile treats no notice or log as recorded, and that an answer or a recorded log name persists.